A driver that allocates its own request often frees it in its completion routine and returns STATUS_MORE_PROCESSING_REQUIRED. The emulated I/O manager has to handle this while IoCallDriver and IoCompleteRequest are still unwinding. They must not touch the request's memory after the routine frees it. A second IoFreeIrp in that window must be reported as a double free. The request must no longer be live once both calls have returned.

Today every request is tracked in a global map from PIRP to IrpState, guarded by Io().lock. A `holds` count covers IoCallDriver calls on the stack plus pins. FreeIfDoneLocked releases only owned requests that have completed and have no holds. A request its owner frees from the completion routine does not fit this model. The memory probably goes at once, while IoCompleteRequest and IoCallDriver still have bookkeeping to do on it. A second free in that window has nothing reliable to be caught against.

I want the memory to outlive every call that is using it. So each request from IoAllocateIrp gets a record placed in front of it, in the same pool block and padded to keep the request aligned. The record holds a magic value, its own small yielding lock, a reference count taken by IoCallDriver, IoCompleteRequest and pins, a `freed` flag and a `releasing` flag. IoFreeIrp only marks the record freed, or reports that it was already freed. The last DropReference releases the memory. That happens for a freed request, or for an owned request that has completed. The system buffer and MDLs are released only in the owned-and-completed case, because an owner that frees the request handles those itself. I could keep the map and add a flag, but every send and completion would still need a global lookup, and lifetime would stay tied to map entries.

Other code has to follow. The live set becomes a set of PIRPs. IoDeleteDevice must skip freed records. Sending through a file needs LiveRecord. Reuse needs IrpState::Renew. ResetIoManager must destroy the records. The test should run both the single-free and double-free cases. IoCallDriver should return STATUS_SUCCESS, "freed twice" should be reported only in the double case, and no request should be live afterwards. The sanitizer catches any later use.